When the program cannot write param_ds.ini or datas_ds.sta, nothing tells the user, and settings or statistics are silently lost. That includes the statistics a game writes when it ends. A failed write should be reported in the history and stay visible in the status bar until that file is written successfully again.

Today SaveIniFile and SaveStaFile change to the program folder and call WriteSettingsFile and WriteStatisticsFile, but the result of each call is thrown away. A game writes datas_ds.sta on its own when it ends, and the only trace of a failure there is probably the text it passes to its Warn callback. A plain status message is no good, because later status text (Connect clears it) would wipe it out. So I keep a separate error string per file in TForm1 and show the combined text in a permanent label on StatusBar1. Each file has its own slot: a later successful write of the ini must not hide an sta failure, and a success for a file clears only that file's error. When both errors are present, they are joined with "; ". The label is hidden when both are empty.

For the game's write, I wrap the existing Warn in GameCreated. I keep calling the old logger, then mark the sta write as failed when the text mentions StatsFilePath. That depends on the warning containing the path, which still needs a check. Tests should cover these cases: a failed write adds history and shows the label, a later success hides the label, and one file's success keeps the other file's error visible.